In the settings page's cleaning history, a clean that has already been put back shows a grey "Put back" word where the other rows have a "Put Back" button. It reads like the same button, only disabled, which is confusing. The row should still show that the clean was put back, but in a way that cannot be mistaken for a control.

Today `HistoryList::makeRow` adds a secondary caption label, "historyPutBack", to undone entries in the same slot where other rows get a `SmallButton` "Put Back". The result is a column of button-like words, and one of them looks switched off. I would rather drop that label entirely and fold the state into the row's second line. `updateDates` already rewrites "historyDetail" with the relative date and an optional "· automatic". So it is natural to append "· put back" there, giving four forms: plain date, automatic, put back, and automatic with put back. Each form that adds words to the date should be a whole translatable string rather than pieces glued together. The date shown stays the clean's own, because the history records no time of the undo. The comment should say so, so nobody reads the date as the put-back time. Undone rows keep having no button, and the accessible name logic for the remaining buttons is untouched.

With the word beside the button gone, the settings page needs its own confirmation after a put back. The status line that reports Undo is out of sight while the page is open. `SettingsView` will show the Undone status in the status line's words and hide it when the cleaner goes busy again. Tests should pin the detail text "yesterday · put back", check that no label reads "Put back", and check that the page shows "Put back 1 file." after clicking and empties it once a new clean starts.